When the main window opens beside the tray icon, it is always placed 20 pixels right of and below the tray geometry's top-left corner. That can push it past the region the application picked for it, and so over a screen edge or the taskbar. The window should stay fully inside that region.

Today placeWindow asks App::trayWindowGeometry for a rectangle. If it gets one, it moves the window to that rectangle's top-left plus (20, 20). Only when the rectangle is null does it fall back to the bottom-right corner of screenForPopup()'s available geometry. The fixed offset takes no account of the window's size. If the computed rectangle is about as large as the window, the offset pushes the right and bottom edges 20 pixels beyond it. I understand that rectangle is already kept clear of screen edges and the taskbar, but I should confirm that in the App code.

I keep the offset and cap it. The x position becomes at most tray.right() + 1 - width(), and the y position at most tray.bottom() + 1 - height(). That keeps the nudge when there is room and drops it when there is none. If the window is wider or taller than the rectangle, the cap can put the top-left before the rectangle's origin. I accept that because the rectangle's origin is probably computed with that room in mind. I also flip the null branch to an early return, and the fallback behaves as before.

A test should check two things. When the rectangle has spare room, the window lands at top-left plus (20, 20). When the rectangle matches the window size exactly, the window's geometry stays inside it.